The --help output explains the options and the plan-file argument but says nothing about keyboard keys. Users have to find the shortcuts by trial or by reading the code. The help text should also list the documented keys, so that a user can learn them from the command line.

Today ParseCommandLine sets request.output to the fixed kHelpText when the help option is given. That text ends with the paragraph about the plan-file argument. Nothing in it mentions key bindings. The shell probably already keeps a list of documented keys in one place, so I can build the help from that list. Copying the keys into this string literal by hand would go stale the first time a binding changes.

I'll end kHelpText with a blank line and a "Keys:" heading, and keep it as a constant. Then I append the generated list from DocumentedKeysHelp in shell/DocumentedKeys.h. That function still needs a look to confirm it returns a QString formatted to match the help text's indentation and ending with a newline. The --version path and the parse-error handling stay as they are. A test should check that --help output still starts with the existing text, contains the "Keys:" heading, and is followed by at least one key entry. It should also check that --version output does not include the key list.